When planning an install for a snap-packaged browser, any failure to reach its configuration directory is reported as "it has not made it yet; start it once". This includes a symlink or another blocker in the path, which is misleading. Only a genuinely missing directory should produce that note. Other problems should surface as real install errors.

Right now planInstall calls os::walkToDirectory on app.profile with the sandbox walk rules. For a Snap app it treats any result that is not ok as "the browser hasn't created its profile yet", then pushes a skip note and continues. That lumps every failure together. A link the rules refuse, a file where a directory should be, or a permission problem all get the friendly "start it once, then register again" advice. That advice won't help, and it hides the real cause from the user.

I'll narrow the condition so it skips only when the walk's status is notFound(). Any other failure then falls through, and install reports it the way it reports other obstacles. I'm assuming install does re-walk and report, and that still needs a check. I'll add to the comment that anything else in the way, a link included, is install's to report. Tests should pin two things. First, a missing profile directory still yields the skip note. Second, a symlinked profile path no longer produces that note and instead ends in an error.